The main window is an empty shell. It has the program title and the area that holds child screens, but nothing to open anything with. There is no group bar, the status bar is empty, and the work area is a blank grey. Users need the familiar side bar with its groups: Cadastros, Lançamentos, Exportar, Relatórios, Ferramentas and Ajuda. Items whose screens are not ready yet should appear but stay disabled. Working items should open their screens: REDF Mod. 1 and 2, Parâmetros, Sobre and the online support chat. The status bar should show the copyright notice and the contact, and the work area should have the branded background.

Right now `TfrmPrincipal` takes only a parent. It runs `setupUi` and sets the title from `tituloPrograma()`, and that is all. It has no access to the program's data, so it cannot read the configuration file, check the installation profile, or pass anything to the screens it should open. The first change is therefore to the constructor: it takes a `TdmDados &` and keeps it as `m_dados`. The header changes with it. It gets forward declarations for `BarraGrupos`, `QMdiArea`, `TdmDados` and `TfrmGeraREDF`, and exposes `barraGrupos()` and `areaTrabalho()` so tests and other code can reach the bar and the MDI area. The existing test builds the window without arguments, so it has to move to a test data fixture. Other callers of the constructor, probably the startup code, also need a look.

I build the bar in one place, `montaBarra()`, and insert it at the front of `layoutPrincipal`. Each group gets its icon from the `:/imagens/` SVGs and two flags. Cadastros, Lançamentos and Exportar start open and cannot be collapsed. Relatórios, Ferramentas and Ajuda start closed and can be collapsed. The last argument to `adicionaItem` is probably the bold style, because only the Relatórios items pass false. I list every item now, including the ones that do nothing yet, and disable those. Users see the whole menu, and nothing pretends to work. Contmatic is hidden unless `m_dados.perfil()` is `PerfilInstalacao::B`.

For REDF I keep one screen per model in `m_geraREDF[2]`. Each is created on first use and then reused with `exec()`, so it remembers the last choices. Creating the screen fresh on each click would be simpler, but it would lose those choices. Parâmetros and Sobre are plain modal dialogs built on the stack, because they hold no state worth keeping. The support item opens the chat address read from the program configuration through `leEnderecosVelmora`. The status bar reads the same source for the contact label.

Reparar, Backupear and Restaurar must first close every open child screen through `FechaJanelas`. Only then may anything run, and nothing runs if a screen refuses to close. I route them through `fechaJanelasEAbre`. For now each of them passes an empty action, so a click only closes the windows. The real maintenance step still has to be wired in later.

For the background, the MDI area only takes a brush. I render `fundo.svg` at its natural size, centred on a light fill at 0.85 opacity, into a pixmap the size of the viewport. That pixmap becomes the area's background. It has to be redrawn whenever the viewport resizes, so I install an event filter on the viewport and repaint on `QEvent::Resize`. The viewport can report an empty size before the first layout, so I expand the size to at least 1×1 to keep the pixmap valid.

The tests should pin down the title and that `mdiArea` still exists. They should check that `lblDireitos` and `lblContato` have text. For each group they should check the open and collapsible state, the bold state, and the exact item labels in order. That includes the trailing space in "Suporte On-Line via Chat ", which other code may match on. Further cases should cover Contmatic visibility by profile, and show that the closing step stops when a child screen refuses to close.